When a keypad audit download from the command line stops partway, because of a link failure or because the user presses Ctrl-C, every event already read is thrown away. The command only reports the failure. On a lock with thousands of events that can waste minutes of reading. Instead, a download that stops short after some events have arrived should save those events to the output file, clearly marked as partial, and keep them in the archive as a complete download would. It should exit with code 4, so scripts can tell it apart from both success and failure. The command line also needs a way to test this without hardware.

Right now the download branch of RunDeviceCommand runs operations::DownloadAudit through RunOperation. If the outcome is anything but success, it returns Finish(download.outcome, err). That prints the message and returns the failure status, or the interrupted status after Ctrl-C, and whatever the download had gathered is never used. Nothing else is wrong with the save path. The only problem is that this early return comes before it. So I gate that return on a count of usable events: if operations::PartialEventCount(download) is zero, an unsuccessful download ends exactly as before. Otherwise it goes on into the same session building, SaveAudit and Keep as a full download.

A partial file must not pass for a complete one. I give SaveAudit an optional event count. When the count is positive, it saves under operations::PartialLabel instead of the plain keypad download time, and keeps the download time when the count is zero. Before saving I print operations::PartialDownloadText, so the user sees why the download stopped and how many events survived. The exit status follows the save. A failed save is still Rejected. If Keep itself returns Rejected, that wins. Otherwise a partial download returns the new Partial status, so a script sees "saved but short" even when the archive step had nothing to keep. I also update the usage text to say this and to name exit code 4.

Two details on the console. The code that forces the bar to 100% claims the download is complete, so it must only run when the count is zero. And ConsoleProgress only ends its redrawn terminal line in its destructor, so the partial message would land on the end of the bar. I move that into an endLine() method, which the destructor still calls, and call it before printing anything. It clears m_drawn, so the destructor does not add a second newline later.

Testing this needs a link that fails or gets interrupted after a chosen number of events. The command line currently reaches the serial port through RunOnSerialPort and handles the simulated port with an inline SimulatedLink. The shared code is becoming RunOperation(const LinkFactory&, ...), which opens the link through a factory. So I route both cases through it. The simulated port uses a SimulatedLinkFactory. The serial case uses a factory passed to a new RunDeviceCommand overload, and the existing signature forwards to it with SerialLinkFactory(). Renaming the local helper to RunOnChosenPort avoids clashing with the shared RunOperation. Capture handling stays as it is, and the capture writer is simply passed to the factory call.

While I am in here I drop the local ExitStatus enum. It only renamed Success, Rejected and UsageError, and a fourth name beside Partial would just add confusion, so every return uses the shared names directly. read-key also now takes its page count from wire::DallasPageCount instead of operations::KeyPageCount, and I still need to confirm that the two are meant to be the same value.

Tests should cover several cases. A download that fails after a known number of event records, through an injected factory, must write an audit file whose label carries the partial marking, archive it when --keep is given, and exit with 4. A failure before any event must keep the old message and failure status. A complete download must keep its plain label and exit 0. A Ctrl-C partway through should also exit 4, not with the interrupted status. And on a terminal, the partial notice should start on its own line.